When a record pushes a new look onto one element, for example a play button whose picture is remade on a worker thread, the whole menu canvas is redrawn. On a page with a thousand elements, this makes one button's update redraw everything. Records should be able to name the element that changed so that only it is repainted. A request that names nothing should still redraw the whole page. Requests should keep collapsing into one redraw per turn of the main thread.

Today `redrawLater` sets an atomic pending flag, posts to the main thread once and emits `recordsRedrawRequested`. The request carries no element, so the canvas always redraws the whole page. I want `redrawLater` to become `redrawItemLater(nullptr)`, and `redrawItemLater` to collect the named items until the posted call runs. Requests come from any thread, so I guard an item list and a "redraw all" flag with a mutex. The pending flag stays the gate for posting. The main-thread lambda clears it inside the lock while it swaps out the list, so a request arriving just after the swap still gets its own post.

Once any request names no item, I drop the list and emit the whole-page signal. Otherwise I remove duplicates and emit `recordItemsRedrawRequested` with the distinct items. I also count every request as it is asked, for the project's change generation. The header needs the mutex and counter, and the base class's default `redrawItemLater` falls back to `redrawLater`.

A test should ask from several threads, then expect exactly one item signal with each element once and no whole-page redraw. The same test should then mix a named request with an unnamed one and expect only the whole-page redraw.